The operation requesters test still reaches the display through the old app-wide state and settings headers, while the rest of the code now keeps display and screen in the editor state. It should follow the same arrangement, so the old app-state headers stop leaking into the tests.

Today the fixture's window helper looks windows up through `app.display`, and the file includes "app/app_state.h" and "app/settings.h" to get it. The requester sources and the other tests now use `editor.display` and `editor.screen` from "views/editor_state.h". The stats and merge requesters are examples, and so are the tests for merge, the object list and the generators. This file is one of the places still tied to the old global. The fix is to swap those two includes for the editor state header and point `window()` at `editor.display`.

I could keep app_state.h around as a shim. That would leave two ways to reach the same display, so I won't. I also move the "app/operation_requesters.h" include up into sorted order. Nothing else in the fixture seems to touch `app` or `settings`, but that still needs a look. It's worth checking whether any remaining test body reads a settings field that now lives in `view_settings`. The existing tests check that requesters open and close through `is_open`, and they should pass unchanged, which confirms the lookup still finds the right windows.